When a protocol file cannot be loaded because an earlier save was killed or its write failed, the load error only names the file and the reason. Often a copy of the file's old content was kept, but the user is never told. The load error should also name that kept copy, in all five languages, so users know where to recover their data.

TGenericFile::RaiseCouldNotLoad builds its message from the translated "ItemCouldNotLoadFile" text with the file name. If a reason is given, it puts that on a line of its own, then throws. A save that was interrupted can leave a copy of the old content next to the file, and KeptCopyOf in the atomic-file support looks that copy up by the file's name. So after the reason I append a further line, a new base text "ItemKeptCopy" formatted with the copy's name. I only do this when KeptCopyOf returns a non-empty name, so ordinary load failures read as before. I use a translated base text rather than hard-coded English because every other line of the message goes through Translate, and the error box should speak the user's language throughout. The header comment on RaiseCouldNotLoad has to describe the new line.

The new code must go into the base translation table with all five language texts. In this test file, BaseCodes lists the codes the table test expects. I add "ItemKeptCopy" there, beside the other Item codes, and raise the expected count from 95 to 96 so that EveryCodeHasAllFiveTexts confirms the new entry is complete. A further test probably belongs with the generic file tests: one load where a kept copy exists, checking that the message gains the copy line, and one without, checking that it does not.